The language button in the main window's tab corner cannot do its job alone. It only reports which language was picked. The main window then has to store the choice and tell the user, and any other window that wants the button must repeat that work. The button itself should store the choice and show the bilingual notice that the language changes at the next start, so the main window holds one fewer concern.

Today `MakeLanguageButton` takes a callback, and each menu item ("miPolski", "miEnglish") calls it with its `Language`. `TfMain` passes a lambda to its own `ChooseLanguage`. That is where the choice is stored and the notice is shown. The button is a thin shell, and the real behaviour sits in the window. I want the behaviour inside the button. It takes the `Prompter` instead of a callback. A file-local `Choose` calls `StoreLanguage` and then shows a `MessageBoxSpec` through `prompter.Show`: caption "Język / Language", the two-line Polish/English text, and an Information icon. The text is in both languages because the one chosen is not spoken until the next start. I pass the `Prompter` instead of calling a message box directly, so tests can keep catching the notice.

The lambda captures the prompter by reference, so it must outlive the button. `TfMain` is handed `prompter_` in its constructor and passes `*prompter_`, which probably holds, but it is worth a check. The header drops `<functional>` and forward-declares `Prompter`. `TfMain` loses `ChooseLanguage` and the `Language.h` include. A test should trigger each item and check that the stored language matches and that the prompter received exactly that notice.